The command-line tool can print the contact tree and import or export TVD files, but it has no general import command. Right now importing contacts from other sources needs the GUI. Please add an `import` command to merrowin-cli, and list its usage in `--help` next to print's.

Right now the dispatcher maps command names like export-tvd, import-tvd and print to private methods. Anything it does not recognise throws a UsageError. Print loads the document and hands the tree to PrintCommand, and its usage text kPrintUsage is printed after kUsageText under --help. Import should work the same way. I will add an Import method that calls Load() and then delegates to an ImportCommand, which lives in its own cli header the way PrintCommand does. The help output gets a matching kImportUsage. Import has to change contacts, not only read them, so ImportCommand takes FDocument itself rather than FDocument.Tree(). That is the difference from Print. I leave argument checking to ImportCommand, the same as Print, and do not call Arity here, because the accepted arguments probably depend on the source format.

Alongside this, the GUI is registering an import wizard view in the view registry, so both front ends are probably meant to share the import logic. I still need to check how saving after an import is handled: whether ImportCommand writes the document or the dispatcher does. Tests should confirm three things: "import" dispatches instead of throwing "unknown command", an import actually changes the loaded document, and --help includes the import usage text.